The proposal save/recall benchmark reports its measurements in two inconsistent ways. The save of the lines is measured in the harness's alternating pairs next to a one-statement-per-row reference. The whole save and the recall, though, are single medians printed as bare milliseconds, with nothing to compare them against. Those two numbers shift with machine load and cannot be read on their own. I want every measurement to appear in alternating pairs beside a sensible reference, so each result is a ratio against something meaningful. The whole save should be compared with saving the lines alone. The recall should be compared with simply reading the same rows through the driver.

Today runOne measures three things with bench::medianMs. Each is the median in milliseconds of a fixed number of back-to-back runs: SaveProposalLines(1) alone, ProposalStore::Write with an index row built by IndexRowFromState, and LoadProposalLines on the key read back from QuoteIndex. It then runs one bench::Alternation, which pairs SaveProposalLines against the same rows inserted one statement per row inside a transaction. Finally it prints the three medians as a small table. The lines-alone save therefore gets measured twice: once as a bare median and once inside the pair.

The problem is that a bare median taken in one block picks up whatever drift the machine has during that block, and a millisecond figure carries no reference. The alternation harness already solves this. Running ours and reference in interleaved pairs cancels the drift and yields a ratio. So I will move the whole save and the recall into alternations of their own, and drop the standalone medians entirely.

The references need to answer the right questions. For the whole save, the useful comparison is the lines alone. The ratio then shows what the index row and the replacement of the same-numbered proposal add on top of SaveProposalLines. I will hold the lines-alone measurement in one lambda, saveLines, and use it as ours in the first pair and as the reference in the second, so the two pairs measure exactly the same thing. For the recall, the reference is a plain db::select of the same Quotes rows for the key, ordered by LineItem. The ratio then isolates the cost of building the jobs from the rows, on top of the driver's read.

Order matters. CurrentQuoteNumber and the index row have to be set before the whole-save pair runs. The key can only be queried from QuoteIndex after Write has run, so that query goes after the whole-save pair and before the recall. The ProposalJobCount check against kJobs stays after the recall. It now inspects the state left by the last LoadProposalLines call in the alternation, which should be fine since every call loads the same proposal. The closing summary keeps the jobs × parts = lines line but loses "median of N runs", because the Alternation output now reports its own statistics. The q namespace alias is unused, so it goes. The header comment should describe the three pairs rather than a list of medians, and it should name ProposalStore::Write rather than Save.

With no caller left for bench::medianMs, I can remove it from the shared header and source, along with QElapsedTimer, algorithm and vector. The header's opening comment should stop advertising the median. Before removing it, I should check that no other proposal benchmark still calls medianMs.

To verify, I would run bench_proposals with a small run count on SQLite and, if the XW_PG_* server is up, on PostgreSQL. I would confirm that three pair blocks print with ratios, and that the "recall gave … jobs" warning does not appear. The whole-save ratio should be near or above one, and the recall ratio above one. Anything else would suggest the pairs are timing the wrong work.